Copying a dataset into a new table with BatchMove is slow on large tables: every record costs its own INSERT, and the copy walks the source with its own cursor. That walk leaves the source on its last record rather than where the user was. A copy should write its rows in far fewer statements and never hold the whole source in memory. Afterwards the source should still be on the record it was on before, in the browse state. Filtered sources, wide tables and copies longer than any internal batch must still yield every accepted record, whole and in order.

Today execute() recreates the destination inside a transaction. It then prepares one single-row INSERT, silences the source's controls, and walks it with first()/next() until eof or an empty set. For each record it binds toStored of every field's value and steps once. So the number of executions equals the row count. The cursor moves for real, and it ends on the last record, so the caller loses its place. Silencing the controls hides the walk but does not undo it.

I'll read the source through DataSet's stored-record reader instead. readStored() already returns stored values without moving the cursor, but it materialises the whole table. So I'm adding readStoredInBatches, which hands over at most a given count of RecordBuffers at a time, in order, resuming each seek from the last one delivered. I'll use 1024 records a batch. Each batch goes to insertRows with 32 rows per statement. I'm not using one huge statement because the destination is created anew on every copy. Its statements are therefore prepared every time, and short ones prepare faster. insertRows probably also caps rows per statement for wide tables because of parameter limits; I should confirm that. Since def.fields is built from fields in the same order, each value is taken from the buffer by fields[field]->index(). The values are already stored values, so the toStored conversion and the dialect and placeholder building go away here. The controls-disabled and stored-value includes go too. noteWrite still runs once at the end.

Edge cases: an empty source never calls take, so m_moved stays 0 but the table is still created. A partial last batch ends the loop. A count that is an exact multiple of the batch size ends on an empty batch. A test should copy a table of about 40 fields with 2100 rows, more than two batches, both whole and filtered. It should check the moved count, the order, a text column with non-ASCII and empty values, and the last field. It should also check that the source stays on its fifth record in Browse.